When a TLS network address presents a certificate that no known authority vouches for, the connection is refused. The message tells the user to restart with --ca or --pin. There is no way to trust that one server from inside the program and have the program remember it. The user should be able to accept the certificate once for that address, with the program showing who the certificate names. Later connections to the same address should then go through. A changed certificate should still be refused, and the trust should not carry over to other addresses.

Today NetworkPort knows a single pin, m_trust.pin. pinMatches and onSslErrors read it directly, and a global pin applies to every address. When the handshake fails, refusal() turns the error into text. For the self-signed, unknown-issuer and untrusted cases that text carries the fingerprint and points to --ca or --pin. Nothing else keeps the certificate, so a window has nothing it could show to ask the user. The port also has no notion of a certificate being trusted for one address only.

My plan is to give TlsTrust a fifth member, a map from address text to fingerprint. At open(), the port works out an effective pin, m_pin. It is the given pin if there is one; otherwise it is the fingerprint stored for addressText(), if any. pinMatches and the "has changed" refusal then use m_pin. I prefer this to teaching the socket a new CA from the accepted certificate. The pin path already refuses a changed certificate with a clear message, and reusing it keeps one accept/refuse rule. I also considered adding per-address entries to the CA list, but that would let the certificate vouch for any host name.

To offer trust, I pull the unknown-authority cases out into an unvouched() predicate. refusal() and onSslErrors both use it. When any error in the list is unvouched, the port records the address, the fingerprint and the subject display name in m_unknown. open() resets m_unknown so a stale certificate is never offered again. ConverterLine passes it through. The main window gets offerTrust, with a set of fingerprints already offered this run so the user is not asked repeatedly. UserPreferences stores the accepted pairs as a QSettings array, because an address contains slashes that QSettings would read as groups.

There are edge cases. A given --pin still wins over a remembered entry, because the remembered one is only consulted when m_pin is empty. An entry for a different address must not help: the "foreign" server on another port should still be refused as an unknown authority. A pinned address whose certificate changes takes the "has changed" path, and that path returns before m_unknown is set. So a changed certificate is not offered as new, which is probably right, though I want to look at how the window handles it.

Every brace initialiser of TlsTrust in the tests now gets the trailing {}. That is mechanical, but most of the rows table is updated to match.

The tests should show the following. Trusting serverPin for the raw port's tcp+tls address connects with no failure. The same entry keyed to that address does not help against "foreign", which still says "unknown authority". For the rows whose expected text is exactly "unknown authority", unknownCertificate() is present and its subject is "foreign". That last check ties the recorded certificate to the server that was actually met.